Working out the weight a character carries is slow when they own many catalog items. Every possession that is in use and has no custom weight triggers its own pair of catalog queries. The sum runs again after every change to a list, so long inventories make editing sluggish. The total should be unchanged but cost only a few database reads, even for very large sets of codes.

Today Encumbrance::WeightInUse walks the possessions. For each one that is in use and does not use a custom weight, it calls dm.PossessionExists and then dm.LoadPossession. That is two queries per item, and LoadPossession fills a whole PossessionRecord just to read Weight. A missing code already counts as zero, because the default record is used. I want a catalog call that takes a set of codes and returns a code-to-weight hash. WeightInUse would first collect the codes of in-use, catalog-weighted items, fetch their weights once, and then sum. catalogWeights.value(code, 0.0) keeps the zero for unknown codes, and custom weights go through unchanged.

A single IN (...) with one placeholder per code could exceed the engine's bound-parameter limit. So I read in chunks of 500 placeholders and merge the rows. An empty set should run no query and return an empty hash. A test should insert 1200 possessions so that at least three chunks are needed. It should check the weights of codes 1, 501 and 1200 and that a code absent from the catalog (5000) is left out of the result. It should also check that an empty set returns nothing and that no UI message is raised.